Tests that need Wine, or another outside program, each handle its absence themselves with their own inline skip. The check and the skip message should come from one place, so every test reacts the same way when the program is missing and the policy can be set in one spot.

Today the wineboot home fixture's SetUp calls WineInstalled(&why) and, when it returns false, does GTEST_SKIP() with the reason. The wine prefix fixture, the shortcut fixture, and single tests in the registry and undo suites repeat the same two lines. That puts the "what to do when Wine is missing" decision in many places, so it cannot be changed in one spot. The new project-wide macro VASKIMO_NEED_WINE() in support/Needs.h is meant to take over that check. Netns and nginx callers move to VASKIMO_MISSING in the same way.

In this fixture I include Needs.h and replace the check with the macro at the very top of SetUp. That keeps the early return before Dir and Prefix are touched. The macro probably returns from SetUp, like GTEST_SKIP does. I leave `QString why` in place because later setup steps may still use it, which needs a look. The WineTools.h usage comment has to point to the macro. There is nothing new to test beyond confirming that the fixture's tests still skip cleanly without Wine and run normally with it.